When a project file stores an enum parameter as an index that matches none of its options, for example 7, -3 or 1e9 for a three-option parameter, loading moves it to the nearest option. This probably happens without any message, and the next save probably overwrites the stored number. Instead, the user should get one log line that names where the value was read, the parameter, what it holds and how many options it has. The file should keep the stored value until the user actually picks an option. In-range values should load and save exactly as before, with no message.

Loading an enum cvar from JSON already clamps the stored index into the option table; the existing take-over test checks that a too-large value lands on the last option. What I think is missing is the record of it. The clamped float replaces the value in the cvar, so the serializer has nothing else to write, and the file probably loses whatever was there on the next save. A project written by a newer build with more options would be quietly damaged by an older one. Nothing tells the user which file or parameter was off, so a typo in graph.json just turns into "wrong mode".

I keep the clamp as it is: a negative index goes to option 0 and anything above the table goes to the last option. The running value always has to be a valid option. Next to it I keep the raw stored number for that cvar. When the tree is turned back into JSON, I write that raw number if the value is still the one the clamp produced. Once the user has moved the value off it, I write the current choice and drop the raw number. Since the cvar holds floats, what comes back is the float image of what was read, so 1e9 returns as double(float(1e9)). The test compares against exactly that. The warning goes out once, at load, and follows the form "<source>: parameter type holds … which is none of its 3 options", with the source text the caller passes in, such as "variables of Grid (project instancing)".

The test runs 7, -3 and 1e9 through CvarTreeLoadFromJsonValue with a log capture. It checks the clamped value (2, 0, 2), the line and its wording, the value written back as read, and that setting the value to 1 saves 1. A last in-range case, loaded through the string entry point, makes sure nothing is logged and 2 is saved as 2.